The key script's "valuetext:" key does not read its text the way the calculator window reads a paste. A pasted "$12.50", "1.234,50 €", "CHF 1'234.50" or "12,50" lands as the right amount in the window. As a script key, the same text probably reaches the engine unread, so it is misread or refused. "valuetext:" should give the same number a paste gives under the separators in force. Text holding no number should leave the value alone and print "No Number in Text". The run should then exit with status 1, and a session should go on with its next line.

Today the script parser takes everything after the "valuetext:" prefix and hands it straight to EnterValueText inside the key action. Nothing strips currency signs or spaces, and nothing decides from the text's own marks which is the decimal and which the grouping. The window's paste already does this through lumo::PastedNumberText, and its tests pin amounts like "1.234,50 €" and "€ 1.234.567,89". So I want the key to share that reading rather than grow a second, slightly different parser. The call belongs inside the lambda, not at parse time. That way lumo::DecimalSeparator and lumo::ThousandSeparator are read when the key is fed, just as the numeric branch's comment says a paste is. Options like "--decimal-separator" then apply to "valuetext:" too.

When PastedNumberText finds no number, I throw a small error class, ENoNumberInText, derived from lumo::EMathError with the message "No Number in Text". That probably routes it through the runner's existing math-error reporting, giving the message on stderr and status 1 while a session continues. I still need to confirm the runner handles it that way. The engine-feeding fuzzer has to catch the new error, because it only tolerates overflow today. The converter fuzzer should check that any pasted result is text TextToFloat accepts, perhaps out of range.

Edge cases for the tests. A single mark before exactly three digits is ambiguous, so the region decides. With the defaults, "1,234" becomes 1,234.00 and "1.234" becomes 1.23. With comma decimals they flip to 1,23 and 1.234,00. Unambiguous texts like "$12.50" follow their own marks under either setting. A date like "13.12.2026" is not a number. The failure test should check that "7" stays shown, and that a session line with the failure still lets the next line compute.